The demo village and house are bare placeholders: flat backgrounds, the walkable grid, a fountain, a tree crown and a chest. There is nothing to look at or talk to, and the house has no scripts beyond its music. The vigor gauge and clock pictures also don't match how the field screen draws them: there is no separate gauge fill or frame, no day-half markers and no hour-hand tips. The demo should show a small, believable village with a furnished house, working scripts and HUD art that draws correctly, so the field features can be tried by hand.

Right now `VillageMap` and `HouseMap` build their grids from a few `SetCells` calls, and each calls `MarkDemoEncounterZone` with a flag near the top. The backgrounds go straight from `VillageBackground().Image()` and `HouseBackground().Image()` into the JPEG writer. The HUD art is thin. `VigorFrames` returns two 14×120 bars, an empty one and a full one. `ClockFrames` returns a single 64×64 face with a hand painted into it. The field screen wants more than that. It draws the vigor fill from the row the vigor has left, and it draws the clock face separately from a day-half marker and an hour hand. The current pictures can't express either.

Most of the new content is village-specific: the sign, the smith, the girl, the well, the chimney smoke, the market stalls, plus map cells, painting and scripts. I'll put all of it in its own file. `WriteDemoScenes` and `WriteDemoSceneBanks` then only wire it in. They add the extra cells to each map, paint over each background before writing the JPEG, and append the scripts to each bank. That keeps this file a scene assembler and doesn't turn it into a content dump.

The new file also needs 565 frames with alpha, and it paints them with the same `Frame` and `FillRect` helpers that are file-local here. I'll move those into the shared demo files as `NewAlphaFrame` and `FillAlphaRect`, keeping the default alpha of 128, so both files use one copy. While moving them I'll index through `std::size_t`, which avoids an int product on larger frames. `FillDisc` and `Centred` stay here.

The encounter zone call moves. In the village it now runs after the village cells have been added, probably so that later `SetCells` calls don't overwrite the encounter marking. It also loses its boolean. The house passed `false`, so I expect it never wanted the zone, and it simply stops calling it. I still need to check that nothing else relied on the two-argument form.

For the HUD, I'll rebuild the vigor art from two frames. Frame 0 is an 8×128 fill with one colour per row, so drawing from any starting row gives a sensible gradient. Frame 1 is a 16×140 gauge frame drawn behind it. I'll record the draw positions (782, 464 + row) and (778, 458) in a comment beside the frames. The clock becomes a face at frame 0, a sun and a moon marker at frames 1 and 2, and twelve small hand tips at frames 3 through 14, one per hour. Their count and order have to match what the field code indexes.

Ordering in script 0 matters. The village's part of script 0 may end the run early: it tests a value and jumps to a script number nobody defines. So the fighter has to be added before the village scripts, or it would never be set up. Dialogue is added after both. The house bank keeps its music and gains its own scripts.

Tests should pin down a few things. The frame counts and sizes of the vigor and clock pictures should match what the field screen expects. The village map should keep the encounter zone after the new cells are in, and the house should have none. In the village bank, the fighter's ops in script 0 should come before anything that can end the run. Related engine behaviour, such as hourly scripts removing actors while the field walks them, needs its own test. The village's walkers and hourly schedules will exercise that path.